The cell and row type aliases are spelled SqlValue and SqlRow. Other names already capitalise the acronym, such as appendCSVField and PostgreSQLClient, so these two read inconsistently. They should be renamed to the all-caps SQL form everywhere they are used, including this benchmark-style result builder, so the code still compiles.

The header defining the result types declares SqlValue as an optional QString and SqlRow as a list of those. Every client, the model, the exporter and the tests spell them that way. The rest of the code capitalises acronyms fully (appendCSVField, PostgreSQLClient, MySQLClient), so I am renaming the aliases to SQLValue and SQLRow. I am keeping them as plain using-aliases rather than adding forwarding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and since this is a clean rename every user can be updated now.

This file's makeResult builds a wide synthetic result. Its default-constructed value means NULL on every seventh row, so only the type spelling changes here and not what it builds. I need to sweep the rest of the project for remaining Sql-prefixed uses, probably in more tests. There is no behaviour to pin down, so the check is that everything still compiles and the existing tests still pass.